In a Super men's match where the doubles are not played (the option SuperDubbelSpelen is "N"), the calendar stores game 4 as not played by either side. That means "=" in the game column, with "w" and "o" in sets 1 to 3. If someone ticks a team's forfeit by mistake and then unticks it, game 4 is wiped to blanks like every other game. After that it looks playable and the match can never be complete. Withdrawing a forfeit should put game 4 back the way the calendar gave it. When the doubles are played, game 4 should still be emptied as before.

Today GegevensForfaitAanpassen handles every game from 1 to aantalSpellen() the same way. On a withdrawal it writes a blank marker into the game column and blanks into both sides of sets 1 to 3. This is right for ordinary games. It is wrong for game 4 of a Super men's match without doubles, because the calendar never meant that game to be played. Its "=" and w/o sets are what lock the row on the sheet and let the results count the match as complete. Blanking it turns a non-game into an open game.

I want a small helper that says whether the current match is in that case. The match must have SoortComp "S", must not be a ladies' match (HerDam not "D"), and its Soort must be 4. The option SuperDubbelSpelen must also be "N". I look up the option in algemeen().rsOpties through its "Soort" index, and I treat a missing option as "doubles played", so nothing changes there. The check only matters when the forfeit is being withdrawn, so I work out once which game is exempt: 4 or none. In the loop, that game gets "=" instead of the marker and "w"/"o" in sets 1 to 3, the same as when the forfeit is set. I considered remembering what the row held before the forfeit, but the box can be ticked and unticked across saves, and the calendar rule is fixed anyway. Deriving the row from the match and the option is simpler and always gives the calendar's form.

I leave a few things alone. Setting a forfeit still writes w/o everywhere. The absence flags and the extra sets 4 and 5 stay as they are. When the doubles are played, game 4 is emptied like any other game. A match whose aantalSpellen() is below 4 never reaches game 4, so nothing changes for it. I also need to check that the sheet then shows game 4 as locked again. That probably comes from reloading the row, so I have to confirm it.

For tests I want a Super men's match of two whose game 4 starts as "=" with w/o sets. With the option "N", ticking and withdrawing either team's forfeit must leave W04 as "=", with game 4 locked and games 3 and 5 open. With the option "J", the same steps must leave W04 blank and its sets empty.